Parts of the code don't follow the project's formatting style. Lines run past the column limit, and short functions are written on a single line. Reformat the code to match the style so diffs stay clean and any formatting check passes. Behaviour must not change.

In this file, the assignment to f.config inside ConfigurePaths runs past the line limit. SettingsPath and StartPagePath are each written as one-line bodies in braces. The style wants short functions expanded to a full body. Long expressions should break after the assignment operator, with a continuation indent. The same mismatch shows up in the main window source and its test: a long ASSERT_TRUE, the help-text QStringLiteral, MainWindowHandle, and a couple of misaligned continuation lines. So this is a sweep across all of them, probably by running the formatter with the project configuration rather than fixing lines by hand.

Nothing semantic should move. The ternary in ConfigurePaths keeps the same branches. The path joins still produce "岚溪_rdzw.ini" under ConfigDirectory and "findex.html" under TempDirectory. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further differences.